Several command processors each define their own private copies of simple ASCII character-class checks: upper-case, lower-case and digit. They also pull in broad catch-all headers such as Global.h and Utilities.h, and they take significant-digit formatting from the plotting layer even when they have nothing to do with plotting. The contour code is one of them. It should use the shared runtime helpers and depend only on the headers it actually needs.

This file defines IsUpper and IsLower inside an anonymous scope, as plain range checks on u'A'..u'Z' and u'a'..u'z'. The same pair is copy-pasted across the IVP and BVP processors, the integration processors copy IsUpper alone and the zero-finding processor IsLower alone, and the field plotters use field::IsUpperLetter for the same thing. The level caption in TraceLevels is built with FormatSignificant(c, 5) from plotting/FormatSignificant.h. That is odd, because number formatting is a runtime concern. The includes also go through Global.h and Utilities.h rather than the narrower CommandArguments.h and WorksheetTables.h that now carry what this file uses. I'm switching to rt::IsUpper/rt::IsLower with using-declarations, so the existing unqualified call sites stay untouched. I'm also calling rt::FormatSignificant from platform/runtime. Deleting the local definitions with no using-declaration would force edits at every call site. Keeping them would leave the duplication in place. The rt helpers should accept char16_t and stay ASCII-only, the same as the old bodies. That needs a check, because a locale-aware version would change how identifiers are parsed. Whether Global.h supplied anything else this file relies on, such as ContourWindow and RunFlags, also needs checking against the new includes. A test should pin the caption text for a few levels, such as negatives and values needing rounding to five significant digits. It should also confirm that a letter right at the A/Z and a/z bounds classifies as before.